Text nested deeper than the reader's depth limit vanishes today, because the reader drops everything past the limit. It should still be read, in the formatting of the deepest group kept. Reading should also stop where the outermost group closes, so trailing content after the document stays out.

Right now, once the stack passes kMaxDepth, startGroup has the tokenizer skip the whole group, and any text inside it disappears. I want to count those excess groups instead and let their content through, sharing the deepest kept state. That means every over-depth group writes into one State. So formatting words in a text destination have to be ignored there, or an inner \b would leak past its closing brace. Destination-changing groups such as the font table, colour table and pictures are still skipped. The reader has to test "is this a formatting word" cheaply, and the simplest test is a range check from Plain to InTable plus Font. That only works if the character and paragraph words stay contiguous in the Keyword enum, so I am merging the two comment blocks and stating that constraint where a later edit would break it.

Since groups now nest without skipping, read also stops once the outermost group closes, so a second pasted document is not read. skipGroup must decrement the excess count, while there is one, instead of popping. Tests should cover deep text surviving, inner bold not leaking, and content after the final brace being ignored.